The program offers its languages without regard to what the user's system is set to. It should know the user's interface languages in their order of preference. The language list can then put those first and start up in a language the user actually reads, rather than always the default.

This file already turns the system locale into format settings and into the inch/metric choice, so it is the natural home for reading the user's interface languages. QLocale::system().uiLanguages() gives the names most preferred first. The wizard now has SetPreferredLanguages taking a vector of uint32_t ids, and IXLanguages::SetPreferred takes the same. So I need a function here that returns primary language ids in that order.

I will not parse the locale names in this file. I will convert the QStrings to std::string and hand them to PrimaryLanguageIdsOf from XLanguageChoice.h, which keeps the mapping in core and testable without Qt. The caller can then pass the result to SetPreferredLanguages before the language streams are added. Things to pin down in tests, probably on PrimaryLanguageIdsOf: order is kept, regional variants such as en-US and en-GB collapse to one primary id, and unknown names are handled. I still need to check how that function treats duplicates.